The failure-table tests can quietly give the wrong result. A family only handles cells for the stage it drives, but nothing stops it from running a cell for another stage as if it were its own. The sign-in family also still treats "401 without token" and "403 without token" as one failure. Each family should fail loudly, naming the stage, when it gets a cell it cannot drive. Sign-in should handle each of these two failures on its own.

Today the sign-in family's cells() takes a Cell and never looks at cell.stage. It builds the environment and makes whatever failure the cell names. Its routesOf matches the combined label "401/403 without token" to kToken. The with-token 401 and 403 are already separate there. So if the table lists the two without-token failures as separate rows, neither matches that branch. Each would go to whatever routesOf does further down, which still needs a look. I will match "401 without token" and "403 without token" one by one, both to kToken, alongside the with-token pair. The family drives only "sign-in", so at the top of cells() I will check for it with QVERIFY2 and a "no test drives %1" message. That turns a misfiled cell into a named failure rather than a silent run.

The other families need the same check. The download test checks for "firmware download". The pages and upgrade-run tests make their routesOf return an optional and fail on an empty one, so an unknown stage is no longer taken as the last branch or as "no cloud calls". makeFailure (and controlFor in the download family) now receive the whole cell rather than only its failure string. Its shared signature and its other callers need the matching update. Tests should check that both without-token cells are made on the token call, and that a cell for another stage fails with the stage named.